Every resource table allocates its slots with the same copy-pasted sequence: check the index range and that the slot is empty, calloc, set the StructID, run any per-type init, store the pointer. The copies can drift, and one already has to undo a failed mutex init by hand. One shared routine should do this for all tables, starting with the I/O channel allocator.

Today ioChannel_Alloc does this. It rejects an index below 1, above IOCHANNEL_MAX, or one whose slot in ioChannel_Table is already set. It then callocs an IOChannelRecord, sets StructID, runs ManualOverride_Init on MO, stores the pointer, and raises ioChannel_MaxIndex. The connection, modbus register, log view, log value and recipient tables each repeat these steps almost word for word. The recipient copy also frees the record by hand when Mutex_InitQuiet fails. I'll add a templated ResourceSlot_New in a shared header that takes the table, the index, the struct ID and an optional init callback returning bool. When the callback returns false, the helper frees the record and leaves the slot empty. That covers the mutex case without a special path. I prefer a callback over post-allocation setup by each caller, because setup done after the pointer is stored could leave a half-built record reachable.

What worries me is the upper bound. The helper has to take it from the array itself. That only gives the same range as IOCHANNEL_MAX if each table is sized MAX+1, so I'll check every table's declaration. In ioChannel_Alloc, the max-index update should still happen only after a successful allocation. I'll test rejection of index 0, index MAX+1 and an occupied slot; that StructID is set and MO is initialised; that a failing init leaves the slot null; and that ioChannel_MaxIndex does not move on failure.